In a calculation window, pressing Enter in a value field does nothing, so users must click the parameter's button to see a new result. Enter (Return or keypad Enter) should recalculate the highlighted parameter, exactly as clicking its button does. Saving should also recalculate first, so values that were typed but not calculated are not stored with a stale result. The planning figure should always follow the latest result, including "no value".

Today a calculation runs only from cmdParLabel_Click, which sets G.CalcPar, adjusts X/Z and calls CalculateParameter. That function either writes NoValueText when FamilyCheck fails, or solves, fills the field, marks the result valid and stores the session. Nothing else learns of the outcome. I will report the result to the planning figure at both exits of CalculateParameter, with NotePlanningFigure(x) after a solve and NoValue on the failed check, so the figure can never show a value the window no longer holds.

For Enter, I won't write a second calculation path. txtParValue_EnterPressed will go through cmdParLabel_Click with the current G.CalcPar, so the result matches a click. I ignore Enter from a window other than G.CurCalcForm, and I do nothing when no position is highlighted (IsPosition fails). For saving, CalculateBeforeSaving recalculates only when G.CurSession is a valid index, that session's Kind is KindCalculation, and G.LastPar is at least 1. The save path and the line edits still need hooking up to these. Tests should check that Return and keypad Enter give the same text as clicking the button, and that more power gives a larger sample size.